The data file's read and write functions, ReadDataFile and WriteDataFile, sit directly in the top-level tolvane namespace. Everything they work with lives in tolvane::launchlist: LaunchList, the entry constants, and the header and record codec. Their header is in the launchlist folder too. So callers end up writing tolvane::WriteDataFile beside launchlist::LaunchList and launchlist::kMaxRows, and the declarations have to spell out launchlist:: for their own module's types. I want these two functions to belong to the launchlist module like the rest of it. Callers should reach them through that namespace. Behaviour, file bytes and messages must not change.

Today the data file header opens namespace tolvane and declares ReadDataFile(path, launchlist::LaunchList&, HWND) and WriteDataFile(path, const launchlist::LaunchList&, templateOnly, HWND). The implementation is the same. It pulls kMaxDataFileSize in with a using-declaration and prefixes every codec name with launchlist::, including Header, DecodeHeader, kFormatVersion, DecodeRecords, Encoded, EncodeDataFile and EncodeProblem. The functions are plainly part of the launchlist module and are filed under it. Only their namespace disagrees, which is why each caller mixes two qualifiers for one feature.

I will reopen both files as namespace tolvane::launchlist. The anonymous namespace holding RestoreDefaultPointer, ReadWholeFile and ReplaceWithBytes moves inside it with no change. Once inside, the launchlist:: prefixes and the using-declaration for kMaxDataFileSize are redundant, so I drop them. That also lets the WriteDataFile declaration and definition each fit on one line. I considered a cheaper route: keep the functions where they are and add using-declarations or a forwarding alias in tolvane. That would leave two names for one thing and keep the mismatch between folder and namespace, so I am moving the functions outright.

Inside the new namespace, every codec name is now unqualified. DecodeHeader, DecodeRecords and EncodeDataFile resolve within tolvane::launchlist because the codec already lives there. platform::ShowTextMessage, FromAnsi and ToAnsi stay qualified through platform, and I expect them to resolve as before from the nested namespace, though that is worth confirming once it builds. The resource IDs such as IDS_CANNOT_OPEN and IDS_CANNOT_SAVE come from resource.h, and I still need to look at how that header declares them to be sure the move does not change their lookup. The bodies themselves stay as they are: the same checks in the same order, the same message boxes and flags, and the same cursor restore. Nothing about reading or writing the file changes.

Every caller of tolvane::ReadDataFile or tolvane::WriteDataFile must switch to the launchlist namespace. That covers the data-file tests, the benchmark's wmain, and the make_demo tool. Each of those files already writes launchlist::LaunchList, launchlist::kMaxRows and similar names. Rather than spell out tolvane::launchlist everywhere, I give each file its own alias, namespace launchlist = tolvane::launchlist, at the top. The existing launchlist:: uses and the using-declarations for LaunchEntry and LaunchList then keep working, and they no longer depend on some other include making launchlist reachable. The shell shortcut test gets the same treatment in the same pass. It needs aliases for shell, startup and window so that StripExtension, ProgramPath, CreateShortcut, ShortcutTarget, FrmMain and LoadMainWindow are reached through their module namespaces. I should search the whole project for any other unqualified or tolvane-qualified callers, such as the main window code, before calling this done.

One edge case is a leftover declaration of the old names in tolvane. With nothing defining them, any stale caller should fail to build or link rather than silently bind somewhere else. Another is argument-dependent lookup. Because LaunchList now shares a namespace with these functions, an unqualified call that passes a LaunchList could find them. That is harmless, since no other overloads with these names exist in the namespaces I know about.

Since behaviour is meant to be identical, the existing data-file tests are the check, and they should pass with only their qualification changed. They cover several things. The worked example must write exactly kWorkedExample. The Shift-JIS path must keep its byte length and its bytes at offset 10. A template must stay six bytes. Read outcomes must keep the prior row and show the right prompt. A save that fails or hits a held file must leave the old file and show "ファイルを保存できません。". No temporary file may remain. The benchmark must still read back kMaxRows entries.